Users can point a numbered port at a local device through the QUORVEL_COMn environment variables, but they cannot point one at a serial port shared over the network with RFC 2217. They want to write an rfc2217:// address with a host and TCP port, IPv6 hosts included, and still refer to the port by its COM number and label. This matters for benches where the serial hardware sits on another machine.

Today a QUORVEL_COMn variable can name a device and replace the fixed mapping for that number, and NumberedPort returns a PortAddress for it. I want the same lookup to accept an rfc2217:// value and give back a network address with the host and TCP port split out. PortAddress probably needs a Network kind, host and tcpPort fields, a Name() that rebuilds the address, and an equality comparison. The parser has to match the scheme without regard to case, since someone will type RFC2217. It has to take a bracketed IPv6 literal as the host and not split it at the colons inside. Name() should give the canonical form with a lowercase scheme and the brackets kept.

For a value with no TCP port, I reject it and NumberedPort returns nothing. I could fill in a default port, but there is no single port everyone uses, and guessing would hide a typo. ResolvePortArgument("COM3") must still give back port number 3 and the label COM3 when the address is a network one, so code further down that keys on the number keeps working. The test sets three variables. It checks the parsed host and port, the round trip through Name() for IPv6 with an uppercase scheme, that the value with no port is rejected, and that resolving by COM name keeps the number and label.